The main window handles too much itself, including checking whether its entries make a verifiable (notary) draw and warning when they don't. That check should live with the notary window so the main window gets smaller and the check can be tested alone. What users see must not change.

The main window probably turns its entries into notary inputs itself. It splits the record into words, calls `notary::InputsFromEntries`, and shows the warnings. That is why it needs headers like `words.h`. I'll move this into a free function beside `VerifyCertificateInWindow`. It takes the `DialogSeam`, the widget to warn over, the `PressRequest`, the record text, and whether a class list is open. It is not a `NotaryWindow` member because the check runs before any notary window exists. It also mirrors the function I'm adding next to the groups window for group members. The header then needs `press.h` for `PressRequest`.

The function has four edge cases. An open list refuses at once, with its own message. The record's words count only when `noRepeat` is set; otherwise an empty record is passed. A `WarningKind` from the engine uses the shared warning title and text. A `notary::Refusal` is either `NotWhole` or everything already drawn. Each failing path shows exactly one message and returns nothing. A test with a fake seam should pin down each of these paths, and that the record is ignored when repeats are allowed. The main window's call site still needs to switch to the new function.